Retrieving the last stored result from a unit has three problems. First, a bob that cannot hang in the rotor is accepted, so the stored test ends up without its K', K'slot and viscosities. Second, when the retrieving unit's window is in the multi-window frame, it loses its front place to another unit's window while the download runs. Third, if another bench takes the test name during the download, the operator gets a generic storage error. Wanted: reject such a bob before anything is asked of the unit, keep the window in front, and report a taken name the same way as a duplicate name.

Today retrieveClicked takes the dialog's fields and hands the bob straight to m_controller->setBob with whatever radius and length were typed. Nothing checks that the bob fits the rotor. It then goes on to ask the unit for its records and later stores them. I want it to go through a new acceptBob(fields) check, which shows the message itself and returns false for an impossible bob. On false, I call restartTimer and return before the retrieval object is created or the unit is contacted, so the polling resumes and nothing is stored. The check belongs where setBob was, because the factors depend on the bob and a later check would come too late.

The focus problem comes from disabling every QGroupBox in m_area. The Retrieve button sits in one of those boxes and holds focus, so Qt moves focus elsewhere. Probably the frame then picks another unit's subwindow, and that window takes the front place. Before disabling, I move the focus to m_grid, which is outside the groups, so the active subwindow stays put. A test should open unit 2's window first, then unit 1's, and retrieve on unit 1 while the frame loses and regains activation. It should then assert the active subwindow is still unit 1's, both during the download and after it finishes.

In retrievalFinished, a TestNameTakenError must be caught before the general DbError handler, which presumably it derives from. It should clear the label and show kDuplicateTestNameMessage. The unit keeps its memory, so a retry under another name works.